Add a least-cost design mode to the terminal program. Given an EPANET network, a catalogue of diameters and unit costs, and a minimum pressure head, it should choose every pipe's diameter so that each node meets the head at the lowest total cost. The command line must accept `zef --design NETWORK.inp --catalogue COSTS.csv --min-head METRES`, with optional `--out`, `--max-velocity`, `--seed`, `--time-limit`, `--evaluations` and `--threads`. Mistakes such as a missing head, a missing network file, bad numbers or mixing in calculation-only options should produce clear Japanese usage errors rather than a silent misrun.

The options test drives `parse_terminal_options` through a table of cases. Each case gives the arguments, the expected `Action`, the expected data file (defaulting to "RAV.DAT") and a fragment of the usage message. A second block parses one full command line and checks the individual fields. The parser is gaining a design mode, so the table needs cases for it. I am adding them to the existing table rather than writing a separate test, so design cases are checked in the same way as `--check`, `--period` and `--output`.

These cases need to pin down several things. A complete design command gives `Action::Design`, and the network path lands where the data file normally goes, which is why "n.inp" is expected. Without `--min-head` the result is a usage error naming `--min-head`. With `--design` followed directly by another option, the data file stays "RAV.DAT" and the message asks for the file to design. Numbers are checked strictly. "3O", written with a letter O, must be rejected as not a number. `--seed 1.5` must fail because a seed is a whole number, and `--threads 0` must fail. Combining `--design` with `--csv` must be refused with a message that begins "--design は --check", which probably says design excludes the calculation options the same way `--check` does. The first case also takes `--time-limit 2.5`, so a fractional time limit must be accepted.

The table only compares the action, file and message, so I also want a full parse whose `DesignOptions` fields I can inspect. In that parse `--min-head -2.5` is the key edge case. A value starting with a dash must be consumed as the option's value and not mistaken for a flag, and it must come back as exactly -2.5. The parser reads it with fast_float, which does not depend on the locale. The same parse checks `max_velocity`, `seed` as unsigned 42, `evaluations`, `threads` and `out`.

Separately, the shared test helpers now live under a support folder. The new design tests include them as "support/scratch_folder.h" and "support/test_support.h", so this file's includes change to those paths. Any other tests still using the bare names probably need the same update.